The lean comparison tests have grown into two long tests that copy a document over and over, tweak one field, and compare against message strings typed out in full. The same conditions are scattered across both tests, a few assertions repeat checks made nearby, and any change to a message's wording breaks the tests even when behaviour is unchanged. I want one compact suite that still covers every reason a comparison is refused or allowed, says in one place what each case expects, and reports clearly which case failed. That keeps the suite readable and cheap to maintain.

Today `UnavailableUntilBothAnnotationsAreReviewedAndMeasurable` and `NeedsMatchingBasesCuesAndAnApprovalOfThisEvidence` each start from `approved(30, 20)`, copy it into a named document, change one thing, and check `compare(..., pairA).summary`. The "review both wheel axes" text and the "Comparison unreviewed: …" text are typed out in full, as is the incompatible-cues text, even though `LeanAnalysis::incompatibleText` is already used a few tests earlier. Most cases look only at `.summary`. Only the unmeasurable case compares the whole `LeanComparison`, so a stray measurement next to a refusal would go unnoticed in the rest.

I'll fold both tests into one table-driven test. Each row has a name, a `std::function<void(ReviewDocument&)>` that changes a fresh `approved(30, 20)`, and the expected summary. An empty summary means a measurement is expected. That needs `<functional>`. Each row runs under `SCOPED_TRACE(c.name)`, so a failure names its case. For refusals I compare against `LeanComparison{std::nullopt, summary}`, which is stricter than before. The expected texts come from the constants on `LeanAnalysis`. `incompatibleText` is already in use; I still need to check that `reviewEvidenceText` and `unreviewedText` are exposed in the header with exactly the wording the old literals had. I'm keeping a table of small mutators rather than a list of prebuilt documents. The rows that erase an annotation, clear contexts, or rewrite every annotation and then call `approve` read better as steps applied to a fresh copy, and no row can leak into the next.

The rows are: a reference left as a draft, a missing subject annotation, and an `assumedLevel` basis with no reference line, all giving the review text. A mismatched cue gives the incompatible text. An edit to provenance after approval, a reset `approvalDigest`, cleared contexts, an unanswered heading check and an unanswered camera-roll check all give the unreviewed text. Camera roll needs care: it only matters for the image vertical. So one row switches every annotation to level lines, marks the references reviewed, re-approves, and expects a measurement with `comparableCameraRoll` still false. The case where invalid lean data sits beside an incomplete pair must still return the review text rather than throwing. After the loop I keep two checks outside the table: pairB still gets the review text, and a complete pair beside an empty `B001` context still raises "Lean comparison requires an existing pair."

The old check that a draft reference is still measurable on its own goes away. Comparison is what this test is about. The step that re-approves the edited document and expects a measurement is mostly covered by the level-line row, which approves and measures. Both are judgment calls, and I'll accept them.

Elsewhere in the file I'll trim checks that repeat a neighbour. The `asin(0.04)` sensitivity line sits next to the numeric 2.2924 check of the same value. The digest check after a provenance edit is close to the "edited after the approval" row, which shows that such an edit breaks the approval. The moved-panel digest check stays. The blank-`featureID` error in the shared-feature test can go if validation of `LeanAnnotation::invalidMessage` is exercised elsewhere. That probably needs a quick look before I drop it.

What the suite must pin down is each refusal reason mapped to exactly one message with no measurement, the image-vertical-only scope of the camera-roll check, and the rule that invalid data elsewhere is only reported once this pair's evidence is complete. The other test files get the same kind of consolidation in their own places.